When a folder holds several table files whose names differ only by case, such as Basis.dbf, basis.DBF and BASIS.DBF, a case-insensitive lookup should return the same file every time. Choose the name that comes first by code points, whatever order the file system lists them in. The folder listing should also report leftover hidden files, such as a temporary file left behind by a killed write.

The folder listing already serves case-insensitive lookups and sees files created after an earlier listing. When several names collapse to the same lowercase key, it probably keeps whichever one the directory iteration delivers first or last. That order depends on the file system, so opening "basis.dbf" could open a different file on different machines or runs. I want a fixed rule that needs no sorting. When a key already holds a name, I replace it only if the new name compares lower by plain code points. That is a case-sensitive comparison, not a locale-aware one, because a locale collation could itself tie names that differ only by case. Under that rule "BASIS.DBF" wins over the other two spellings.

The listing also has to tell whether the folder contains hidden entries, for example a ".basis.dbf.new" left by an interrupted write. The directory query probably needs to include hidden files for this to work. I still need to check that such entries never get into the name lookup by accident.

The test creates all three spellings and expects find to return the uppercase one. It then checks that holdsHiddenFiles is false at first, and true for a fresh listing taken after the dot-file is written.